The simulator can answer discovery and the protocol port, but it cannot serve the project descriptors, packages and language packs that a client fetches over HTTP. That makes update and download paths impossible to test against it. It should optionally serve a directory of files over HTTP, with faults that can be injected (404s, missing length, stalls), so client error handling can be exercised.

Right now the Simulator constructor builds the protocol server and, when configured, a DiscoveryResponder. start() and stop() bring these up and tear them down. SimConfig is gaining updateRoot, updatePort and updateFaults; the command line fills them in, and the JSON parser fills in the root and port. I need the Simulator to own an UpdateServer the same way it owns the discovery responder: a unique_ptr that is created only when updateRoot is non-empty. It is built from the root, config.listen, the port and the faults.

The ordering follows the existing pattern. In start() the update server comes up after discovery, and in stop() it goes down first, so shutdown runs in reverse order. An empty root means no server at all, so the default port 8080 is never bound in ordinary runs. Port 0 is left for the UpdateServer to resolve to a free port. main probably needs to read the actual port for the "update server listening on" message, and I still need to check that. The config tests pin down that the server is off by default and that a port of 0 round-trips. A test of the server itself, with its fault modes, belongs alongside UpdateServer.